The layout reader accepts values it cannot honour and says nothing about them. Font.Style and Font.Charset are ignored whatever they hold, so a bold or italic label quietly loads as regular text. A negative Width, Height or TabOrder goes straight through, and so does an out-of-range Font.Color. Font.Name takes any kind of value, and every widget file checks values in its own way. A form file that asks for something the program does not do should fail to load with a clear error naming the property, not load looking wrong. Values the program does support must keep loading.

Right now this file has two private helpers in an anonymous namespace. AsBool accepts the identifiers True or False in any case. AsInt requires an integer and casts it to int, with no bounds check. TControl::SetProperty and TWinControl::SetProperty use these helpers. Some branches skip them entirely. Font.Name copies v.text whatever the value's kind. Font.Charset and Font.Style share one branch that does nothing. Font.Color accepts the identifier clWindowText and otherwise passes anything else to AsInt. The widget file has its own IsTrue and AsText. IsTrue is looser still: anything other than True just means false. So the same property can be checked differently depending on which class reads it.

I see two causes. The checks are scattered copies, and "ignore it" is used for properties whose values really do matter to how the form looks. I could tighten each local helper where it sits. But the same rules are needed in every file that reads layouts, so I'm putting the typed accessors on TLayoutValue itself: AsBool, AsInt with lower and upper bounds, AsText, AsIdent with an optional list of allowed names, AsSet and AsList. The error wording then lives in one place. The reader presumably already prefixes it with "Error reading X.Prop:", as the existing tests expect. The local helpers in this file and in the widget file then go away.

The bounds I'm choosing are these:
- Width, Height and TabOrder take a least of 0. Left and Top stay unbounded, because a control may sit at a negative offset.
- Font.Color allows 0 to 0xFFFFFF as a number, or exactly the identifier clWindowText. Any other identifier now says which names are allowed, instead of "number expected".
- Font.Charset is still not used, because Qt selects glyphs by Unicode. It must still be a byte from 0 to 255, or one of a fixed list of charset names, so a typo is caught.
- Font.Style must be a set drawn from fsBold, fsItalic, fsUnderline and fsStrikeOut. A non-empty set raises "only regular text is supported", because every text in the game is regular. An empty set is fine.

One behaviour change needs care. The new AsBool compares True and False exactly, where the old helper ignored case. Every layout file probably writes them capitalised, but I should grep the layout files to confirm nothing relies on lowercase. I also need to check that AsInt's default bounds in the header cover the full int range, since Left, Top and Font.Height call it with no arguments. Its range message prints number, and number is compared before the cast. If a value exceeds int, it should probably be rejected by the default bound rather than wrapped.

Other places need the same treatment. The label's Caption, AutoSize and WordWrap should use the shared accessors. The combo box should insist on csDropDownList for Style, a non-negative ItemHeight and a list for Items.Strings. The checkbox should stop merging Checked and State into one loose test. Any other widget that reads layout values probably needs a look too.

The tests should cover both directions. A layout that uses what the program offers must load correctly: a label with AutoSize False, Width 40, Font.Color 255, Font.Charset 136 and an empty Font.Style; checkboxes set through Checked or State; a disabled timer with an interval. Each refusal should get its own data row and its exact message. That includes a handler given as text, an event on a class that lacks it, a negative width, a color above the limit, and a bold style. A row should also pin down the lowercase true rejection, so the case change is deliberate and documented.